The window classes each build their widgets in a private setup member. This ties widget construction to the window and mixes it with signal wiring. Widget building should live with each window's UI struct, apart from the connections. Public accessors that nothing outside needs, such as the viewer's picture-bytes getter, should go, so each window's public surface stays small.

Today TfrView, HelpWindow and TfrMain each declare a private setupUi() that fills the m_ui struct from inside the window, and at least in HelpWindow the same member also makes the connections. I want the struct (ViewUi, HelpUi, MainUi) to own a setupUi(QMainWindow *window) that only creates widgets and actions on the given window, the way generated form classes do. The window then calls m_ui.setupUi(this) and wires signals itself. The struct can only reach the window through its public interface, so calls like addToolBar and style() go through the window pointer, and new widgets are parented to it.

For the viewer I also drop pictureBytes(). The member stays, with its comment moved onto it. Any test or caller that still reads those bytes has to be found and changed, probably toward checking the saved file. The viewer tests seem to be moving onto a shared fixture, so they should still show the same widgets and actions existing and working after construction.